The large-font window test works out by itself whether each label's and each button's text fits. It has its own label helper and an inline button check built on style sub-element rectangles and font metrics. Other window tests probably need the same "is this caption shown whole" checks, and copying the logic into each test file invites drift and duplicated mistakes. The fitting checks should live in one shared place that window tests can include. This test should use them and keep asserting exactly what it asserts today.

Right now this test file defines a local ExpectWhole(const QLabel*). It takes the label's contentsRect, builds flags from the label's alignment plus TextWordWrap when word wrap is on, asks QFontMetrics for the boundingRect of the text in that room, and expects the room to contain it. The failure message names the object and gives both sizes. The four buttons get a separate inline check. It builds a QStyleOptionButton via initFrom, sets the text, and asks the style for SE_PushButtonContents. It then measures the text centered in that rect and expects containment, with a SCOPED_TRACE carrying the button text. That is why the file includes QFontMetrics, QStyle and QStyleOptionButton.

I want both checks in a shared header, WindowTextChecks.h, so other window tests can reuse them. The label check moves there unchanged. The button check becomes ExpectCaptionWhole(button). The alternative is to keep a file-local helper per test, which is what the current code hints at. That would still leave copies spread across files, so one header is better. The new function should keep the SCOPED_TRACE, or put the button text in its message, so a failure still says which button broke. Since the label helper leaves this file, the header has to provide ExpectWhole under the same name, or the remaining calls here need updating. I need to check that.

Once the logic moves, this file no longer needs QFontMetrics, QStyle or QStyleOptionButton, so those includes go. The header must include them instead. The geometry check that each button sits inside the window's rect stays here. The test's expectations should not change: every label and button caption is whole at 13 pt, and the same test must still pass after the move.